When the user presses a key or types while the instrument is sending a record, the input should not end up on the exposure that has only just arrived. Someone who presses Ctrl+R to remove the exposure in front of them, or who types a comment for it, means that exposure, not the one that appears a moment later. What is wanted: input made during collection is held until the record is taken in, then applied to the exposure that was shown when it was made, and only after that is the newest exposure shown. The instrument must still be answered in the usual time.

The end-to-end tests on the simulator treat the work as finished once the engine is idle and no longer receiving, sometimes together with a line or count check, and then inspect the window. That was enough while the newest exposure was shown inside the same tick that took the record in. The fake-engine tests now expect the display update to come from the event loop (they call runPosted before counting updates), so "idle and not receiving" can be true before the newest exposure is selected. Any test that reads txtExposure, the grid or a screenshot at that point would be checking a display that is not yet up to date.

So the waits that matter gain one more condition: the selected exposure is the last one in the log. I use the fixture's newestShown helper for this in the valid-record and damaged-record tests and in the screenshot test. The same change is needed in the collection and log-file suites. I keep the existing conditions and only add this one, so each test still waits for the answer and the count it waited for before.

The new behaviour needs its own tests, because nothing yet shows that held input lands on the right exposure. I add a fixture that shows a first exposure, records its crcExp, clears what the instrument has received and makes the window active. Key clicks sent to an inactive window would probably be lost, so it waits for activation. It then sends a second record in two parts: 300 bytes first, the rest 150 ms later, which is inside the collector's 250 ms wait for the next part, so there is a real window in which collection is under way. A QTimer polling every 2 ms runs the user's action exactly once, at the moment the engine is receiving and recordText is non-empty. The acted flag guards against it running twice and lets the final wait confirm that the action really happened during collection and not after it.

Two cases cover the two kinds of input. Ctrl+R during collection must remove the first exposure. Afterwards the log holds one exposure, its crcExp differs from the first, and the label reads "1 of 1". If the new arrival had been removed instead, the remaining crc would equal the first. Typing "tube 2" into the focused comment box must put that text on exposure 1 and leave exposure 2's comment empty. Then the display must move to "2 of 2" with an empty comment box, which proves the newest exposure is shown after the held keys are applied.

Holding input must not slow down the answer to the instrument. Each new test therefore checks that the line carries a single ACK and that the first reply comes less than 150 + 400 ms after sending began. That is the second part's delay plus room for the collector's cycle and the wait for the end.

I considered simply swallowing input during collection. That is simpler, but it loses what the user typed, and the tests would then rightly fail on the comment. I also considered acting on input as it arrives mid-collection. That risks the selection changing under the user, or the answer being delayed. Holding the input and posting the display update behind it keeps the order the user expects. The final waits get a longer timeout of 8 s, since collection plus replay can take longer than the usual 5 s.